Export All currently runs on the window's own thread, so for a large list of icon groups the program stops responding until every file is written, and the user has no way to stop it. The export should keep the windows responsive while it runs, show its progress, and let the user cancel with Esc or a Cancel button. When cancelled, the final report should say how many files were saved out of how many. Groups that cannot be read must still not leave empty or clobbered .ico files behind.

Today ExportGroupTo does the whole job for a single target. It reads the group from the CGroupSource and refuses with a "could not be read" message when HasReadableImage fails. It then checks TargetRefusal and calls WriteIcoFile. If that fails, it asks WriteFailureCode for a reason, sized by BuildIcoFile. ExportAllReport only knows how many files were written and which ones failed. Export All is moving onto a worker thread, a CExportAllJob whose progress shows in the status bar and which can be cancelled. Its files are probably written together through a CIcoFileBatch, not one by one, so the per-group helper can no longer insist on WriteIcoFile.

I want one place to keep the ordering that protects good files: read the group, validate it, check the target, and only then write. So I move the body into an anonymous-namespace template, WriteGroup, which takes the write step as a callable. ExportGroupTo passes a lambda that calls WriteIcoFile. A new AddGroupToBatch passes one that calls batch.Add. I prefer this to copying the function or adding a boolean parameter, because the failure texts stay identical for both paths. A template is enough, since both callers are in this file and std::function buys nothing here.

A batch may fail later, when the files are put in place, and at that point no group is at hand to size. So WriteFailureText gives the message for a target with a size of 0 passed to WriteFailureCode. I still need to look at how WriteFailureCode handles a zero size, probably meaning it skips the disk-space reasoning. ExportAllReport gains a cancelledOf count. When it is non-zero, the headline becomes "Cancelled: %1% of %2% icon file(s) saved in %3%." and the failure list still follows. Its default of 0 in the header keeps existing callers unchanged. The header also now includes IcoFile.h for the batch type.

Tests should pin down a few things. A group that cannot be read yields the read message and neither writes through the callable nor adds to the batch. A refused target never reaches the write. ExportAllReport with cancelledOf set to 0 matches the old text, and with a non-zero value it uses the cancelled wording and still appends failures.